The single-line grid widget puts everything on one flat surface: cell text and check marks, cell rectangles, headings, row counts and scrolling are all member functions of the widget itself. That makes the class hard to read and easy to misuse, because callers cannot tell data access from layout queries. The grid is being reorganised so that cell data and geometry are reached through their own parts. The header and cell-menu tests for the single-line window must follow the new access paths and keep checking exactly the same behaviour: column dragging, checkbox menus, and the cell context menu.

Today these tests talk straight to the grid widget. After a column drag they read `g()->cellText(1, 3)` to see which column's data ended up in the fourth position. After "全てチェックする" they loop over four rows asking `g()->cellCheck(r, 1)`. The context-menu test finds where to click with `g()->cellRect(row, column).center()` for both left and right clicks on the viewport. All three calls sit on the widget, next to its event handling and painting, which is the flat surface that is going away.

The grid's public face is being split. Stored cell content such as check marks, `setCell`, headings, the table and the row count moves behind `cells()`. Layout questions such as cell rectangles and column count move behind `geometry()`. The widget itself keeps a way to read the text as it appears on screen, `shownCellText`. The sibling tests already move the same way: `cellPoint` goes through `geometry().cellRect`, the checkbox tests use `cells().cellCheck`, and the list-box tests swap `cellText` for `shownCellText` and `columnCount` for `geometry().columnCount`. This file has to match, or it no longer compiles once the old members are gone.

For the drag test I want `shownCellText` and not a raw lookup through `cells()`. The assertion is about what the user sees in the fourth column after the drop: "r1c1" if c1 landed there, otherwise "r1c3". That is a question about display, so the displayed-text accessor fits it. Reading stored cells could pass or fail for reasons unrelated to the drag, depending on how moved columns map onto storage. The checkbox loop is different. It asks whether the mark is set in the data, so `cells().cellCheck` is right there.

I could keep thin forwarding methods on the widget so the tests don't change at all. I'm not doing that. It would keep the broad surface alive, and new code would go on calling the convenient flat members. Updating the callers is the point of the split.

The expected values must not move. The drag test still compares `headings()` with the expected order, still checks `isModified()` against whether c1 actually moved, and still checks that the block selection is empty afterwards exactly when c1 moved. The menu test still expects no menu at all when nothing is being edited. While editing, it still expects the buttons "アクセス", "行を選択", "列を選択". "行を選択" from cell (6, 4), with (3, 2) being edited, still gives the block {3, 0, 3, 4}. After clicking (1, 2) so that it becomes the edited cell, "列を選択" from (0, 0) still gives {0, 2, 9, 2}. In that case the editor stays closed and the current cell stays at {1, 2}, and the following left click clears the block and opens the editor. Using the geometry path for clicks could go wrong if `geometry().cellRect` returned coordinates in a different space than the old `cellRect`, for example content instead of viewport coordinates. So I'll check that it still measures in viewport coordinates, since the clicks go to `g()->viewport()`.

Nothing new needs testing here. The existing assertions now pin down that the rearranged accessors report the same things. Displayed text after a column move, check state after a whole-column set, and click positions that land on the intended cell must all still hold. Other callers of the old members, such as scrolling through `setScrollPosition` and `listCount`, also need updating, and I'll work through the build errors until the whole suite compiles.